The CMP encoder and decoder hand back bare byte vectors and point lists, so a failed encode or a rejected file shows up only as an empty result. Callers cannot tell a refusal from a genuinely empty signature, and they never learn why it failed. The other signature codecs are moving to answers that carry either the value or an error message. CMP should work the same way so every format can be handled alike. Its existing tests should keep checking the same bytes and points, including the rejection and truncation cases, against the new return shape.

Today `DecodeCmp` returns a `Points` and `EncodeCmp` returns a `Bytes`. The CMP tests compare those directly against hand-built expectations, and they use `.empty()` as the sign of failure. The rejection test feeds an empty buffer, a stream missing the header byte, a header with nothing after it, and headers with a zero x or zero y divisor, and expects nothing back. The encode test expects nothing for an empty input and for a point at x 1025. The codec gives no reason for any of these refusals. That is the gap: a caller cannot tell a refused file from a signature with no points.

The codecs now return an answer object instead of a bare container. In the InkML tests it is tested for truth, and its contents come from `Value()` or `Error().message`. The same shape shows up for `EncodeSig`, `EncodeNlc`, `EncodeCmp` and `vbc::EncodeVbc` through `.Value()`. So every CMP test that takes the codec's output as a container stops compiling, and I have to adapt this file to the new return type.

I could rewrite each assertion to check success and then unwrap the value. That would double the size of tables like `CodesAsTheLayoutSays` and blur what each case is about. Instead I'll wrap each call in small flattening helpers, `PointsOf` for decode results and `BytesOf` for encode results. The NLC and SIG tests use the same names, and the InkML test reaches for `testing::PointsOf`, so they probably live in a shared testing header. They let the expected values stay exactly as written. I am assuming they map a failure to an empty container. That matches the old meaning of `.empty()` in the rejection checks, but I should confirm it in the helper before relying on it.

Truncation needs care. The rejection test also pins that a stream ending inside an absolute point keeps what came before: three points and a pen-up. So a cut-short stream must still yield its partial points through `PointsOf`. Either the decoder reports it as a success, or the helper keeps the points even on error. Which one holds needs a look, because the test expectation must not change. `InspectCmp` still returns an optional, so its `EXPECT_FALSE` stays as it is. The threads test compares re-encoded bytes with expected bytes and checks that decoding gives something, and it keeps that meaning once wrapped. The long-jump and round-trip tests chain decode over encode, so both wrappers nest there.

One call passes `DecodeCmp` itself as a function, to `ExpectSurvivesDamage`. That helper is generic over the decoder, so it must now accept a callable returning the answer type rather than `Points`. I need to check that it compiles and still only asserts that nothing crashes. Its byte argument is the encoded signature, so that gets `BytesOf`.

What the tests should pin down stays the same: the exact decoded points for the hand-built mode stream and for the long absolute form, the exact header and body bytes per encode case, empty results for every rejected input, and partial points on truncation. Error messages are not asserted here. A later test could check that a zero divisor or an out-of-range point gives a meaningful message, now that the codec can report one.